When quorlink-sim runs a command after `--`, the command inherits whatever signal state the simulator was started with. Started as a shell background job, that means SIGINT and SIGTERM are ignored, and they are also blocked, because the simulator blocks them for itself. The command then cannot be interrupted. Signals sent to the simulator are not passed on, so stopping it leaves the command running or waiting. The command should start with default stop signals. A SIGINT or SIGTERM sent to the simulator, or Ctrl-C on the terminal, should end both. The simulator should exit with the command's status, 128 plus the signal when a signal killed it.

Today `runCommand` starts the command with `posix_spawnp` and no spawn attributes, then waits for it with `waitpid`, retrying on EINTR. Before any thread starts, `main` blocks SIGINT and SIGTERM with `pthread_sigmask` so that they can be taken with sigwait. A spawned child keeps the caller's signal mask, so the command starts with both signals blocked. If the simulator itself was started with them ignored, as a shell does for a background job, the child keeps those ignored dispositions across exec too. While the simulator sits in `waitpid`, a SIGINT or SIGTERM sent to it stays pending and nothing reaches the child. Interrupting the simulator therefore neither stops the command nor ends the wait.

For the fix in `runCommand` I want spawn attributes that reset the child's state: POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF with SIGINT and SIGTERM set to default. Doing it at spawn time covers both the inherited mask and any inherited ignore, whatever state the simulator started in. For the wait I plan to add SIGCHLD to the signals blocked in `main` and loop. Each turn polls `waitpid` with WNOHANG and then sleeps in `sigwaitinfo` on SIGINT, SIGTERM and SIGCHLD. A stop signal is forwarded to the child with `kill`. I prefer this over installing handlers because the process already takes its stop signals synchronously, and handlers would run on arbitrary device threads.

One case needs care. Ctrl-C on a terminal goes to the whole foreground process group, so the command already has the SIGINT, and forwarding it would deliver it twice. I tell the two cases apart by `si_code`: a signal raised by the kernel for the terminal carries SI_KERNEL, while one sent by another process with `kill` does not. Only the latter is forwarded. I also update the usage text to say that the exit status becomes 128 plus the signal and that stop signals are passed on.

The test fixture has to recreate the awkward starting state. The forked child ignores and blocks SIGINT and SIGTERM before it execs the simulator. It optionally calls `setpgid` so that a group kill reaches only the simulator and its command, not the test runner. The simulator's stdout goes through a `pipe2` with O_CLOEXEC. Reads and the final wait are each bounded at 10 s. A hang reports -1 after SIGKILL, and a simulator that itself died by a signal reports 1000 plus the signal, so neither can pass as a real exit code. The path comes from QUORLINK_SIM_PROGRAM, which the build still has to define for this test target.

The tests need to pin down several things. Running `grep` on the Sig lines of /proc/self/status inside the command must show SigBlk at zero and no SIGINT or SIGTERM bits in SigIgn. `sh -c "exit 3"` must make the simulator exit with 3. For the stop path, the command runs `echo ready; exec sleep 30`. The exec means the signal lands on `sleep` rather than on a shell that might handle it differently.

The stop test runs three ways: SIGINT to the simulator's pid, SIGTERM to the pid, and SIGINT to the process group, which stands in for Ctrl-C. Each case expects 128 plus the signal within 5 s, well short of the 30 s sleep. The group case can only pass if the simulator neither swallows the signal nor dies from it itself. I also widen the file's opening comment to mention the command-running behaviour.